Several picture readers (metafile, icon, GIF) each carry their own private copies of the little-endian byte readers, and the copies are not even written the same way. Reading little-endian integers from a byte buffer should have one shared definition that all readers use, so that a fix or change happens in one place.

The metafile reader defines le16, les16, le32 and les32 in its anonymous namespace. The icon reader has its own le16 and a le32 that ORs the low three bytes as int before widening and shifts the top byte as uint32. The GIF reader has just le16. They probably agree on every input, but three hand-written versions are three places to get a shift or sign wrong. I am moving them into one internal header that each reader includes, and deleting the local copies rather than keeping one reader's copy and having the others reach into it.

The shared header has to supply all four functions, including the signed variants the metafile code needs. Their names and signatures must match the local ones, so the call sites stay as they are. I will check that nothing else in these files still defines a function with the same name, because that would clash. Tests should pin down le32 with the high bit set, and les16 and les32 on negative values.